Log lines about received MQTT payloads and link failures currently embed the payload or error text as-is. A malformed subscribed message gets pasted raw into the "Failed to parse subscribed message" line, so a huge payload floods the log and a payload with line breaks can forge what look like separate log lines. Error reprs in the failure lines can also run to any length. Separately, a subscribed message that parses to valid JSON that is not an object makes the key check misbehave. Payloads and errors should appear escaped and bounded. Non-object JSON values should be stored like objects that lack "source_key".

Today `on_tarn_msg_listen` runs `json.loads` on `msg`. On failure it logs `"Failed to parse subscribed message(", msg, ") - ", e.value()` and passes the message object straight into `tarn::text`. Whatever arrived over the wire becomes part of the line: newlines, control characters, and any amount of text. The failure callbacks in `on_connect`, `on_message` and `on_publish` log `tarn::Repr{e.value()}`, which is escaped but has no length limit. An exception built from a large payload can produce a very long line.

I want two helpers and one bound. The bound is a constant of 200 characters. The first helper, for text that is already a str such as a repr, returns it unchanged when it fits. Otherwise it returns the first 200 characters followed by " ... (n characters)". The second helper handles payloads. For a str, I cut the string first and then take the repr of the head, rather than taking the repr of the whole thing and cutting that. That way escapes are never split mid-sequence, the quotes stay balanced, and the count reported is the real payload length, not the repr's length. For bytes and bytearray I slice the raw buffer into a new bytes object and take its repr, reporting "bytes" rather than "characters". I use `PyBytes_FromStringAndSize` for both, so a bytearray shows as `b'...'`, which is fine. Any other object falls back to its repr, cut by the first helper. The error helper is just the repr of `e.value()`, cut.

`PyUnicode_GetLength` can return -1, so I check that and throw. I take the repr of the substring rather than of the original object, so a str subclass with an odd `__repr__` cannot affect the output. The parse-error line still appends `e.value()` unescaped. That is the JSON decoder's own message, and I am leaving it as it is.

The second problem is in the same function. `tarn::contains(value, "source_key")` is a membership test. On a list it checks elements. On a string it checks for a substring, so the JSON string "source_key" would be filed under `topic`. On a number it raises. Requiring `PyDict_Check` first means only objects are keyed by topic. Every other value goes to slot 0, alongside objects that lack the key. That matches what the field means: only an object has top-level keys.

This needs `<algorithm>` for `std::min`. I should check that `tarn::text` accepts mixed parts including `tarn::Repr` and `py::object`, as the existing calls suggest. I should also confirm that `tarn::steal` handles a null result by raising, since `PyUnicode_Substring` and `PyBytes_FromStringAndSize` can fail.

Tests should cover these cases:
- A malformed str payload with embedded newlines logs one line, with the newlines escaped.
- A payload of exactly 200 characters shows as a plain repr.
- A 201-character payload shows a 200-character repr followed by " ... (201 characters)".
- A bytes payload over the bound ends with " bytes)".
- An error whose repr is long is cut in the subscribe, message and publish failure lines.
- JSON values such as `"source_key"`, `["source_key"]` and `5` are stored under key 0 without raising.
- An object containing "source_key" is still stored under its topic.